The value tests check the type name of only a few kinds, such as NULL, and nothing else. A missing, misspelled or misordered name for any other kind goes unnoticed. A new kind can also be added with no name at all. I want one test that covers every value kind in kind order and checks the exact type name error messages use. It should fail as soon as the set of kinds grows and the test is not updated.

Right now `TypeNamesAndWrongKindAccess` checks that a default `Value()` is named "NULL", plus a couple of accessor behaviours. The other kinds' names are only exercised indirectly, if at all. The extended kinds are where I most expect drift. They probably share display names with their standard counterparts: an extended date reports "DATE" and an extended local datetime reports "LOCAL DATE TIME". That sharing is easy to break by accident when someone edits `value_type_name`.

I'll build a table of one value per kind, each paired with its expected name, listed in kind order. Looping over it lets me check two things at once. First, `kind()` cast to `size_t` must equal the row's position, which pins the kind ordering I assume it follows. Second, `value_type_name` must return the expected string. I'll stream the name or the index into each expectation so a failure says which row broke. Finally I'll compare the table's size to `std::variant_size_v<Value::Data>`. Adding an alternative then fails the test instead of silently going untested. Separate EXPECT lines per kind wouldn't give me that completeness check.

Most kinds can be built from empty or default arguments. The extended date is different: I'll build it through `ExtendedDateValue::create(1000000, 1, 1)` and dereference the result, since a year outside the ordinary range is what makes it extended. The test needs `<utility>` for `std::pair` and `<variant>` for `variant_size_v`.